Text runs only gather plain atoms today: symbols, numbers, one-character or ASCII-word commands, and blanks. Very common small pieces such as x^2, a_i, f', or a braced list of plain atoms each still get a node of their own, even when the picture writes them on one row with the scripts as compact characters beside the base. That costs nodes, arena room and measuring time on ordinary formulas. Such atoms should join the surrounding text run, and also form a run on their own, whenever every script cell has a compact form. The painted, mapped and probed output must stay exactly the same.

Right now `run_cells` unwraps groups and accepts a Symbol, a Number, a Space or a Command drawn by `construct::symbol` or `construct::word`. Anything else returns kNoRun and is measured as its own node. Each atom is assumed to fit in kLongestInRun cells: `text_cells` rejects any text longer than that, and the scratch buffer in `all_in_runs` is sized to it. Sequences, primes and scripted atoms never reach a run. `scripts()` always builds the full composition of base and scripts, even for something as small as x^2 under compact scripts.

I want `run_cells` to also accept a Sequence, with each item added in turn, and Primes, written as apostrophes after the base's cells the way prime_suffix draws them. It should also accept Superscript, Subscript and SubSup when the scripts themselves give run cells. Each script cell is passed through its CharMap from `drawing_.scripts`. A blank cell, or a character the map returns U'\0' for, means the atom cannot be a run. I follow the compact rules: if both scripts are present and `compact_pairs` is off, there is no run. A base that `with_limits` recognises is never a run. The subscript comes first unless the superscript starts with a prime. Two scripts can be one shared leaf, so each script's cells are written into the buffer separately rather than cached by expression. I also want `scripts()` to try this first when `text_runs` is on, so a lone scripted atom becomes a run node instead of a composition.

Once composites are allowed, a fixed per-atom bound no longer works, because a sequence or a scripted atom can be long. So I pass an explicit `room` through `run_cells`, `text_cells` and the command case, and every writer checks it. The single-ASCII fast path now needs `room != 0`, and Primes checks the count against the remaining room. The gatherer passes `kRunRoom - gathered_`, and `all_in_runs` uses a kRunRoom scratch. The gatherer still closes a run when less than kLongestInRun remains. A composite that does not fit the rest of the buffer returns kNoRun and is measured as its own node, which is correct, just less compact.

The node-building logic in `close_run` is needed from `scripts()` as well. I move it into a static `run_node` covering a single character, the shared blanks and an arena copy, and both callers use it. Dispatch becomes a switch on the variant index, and the common one-ASCII-symbol case stays inline ahead of a noinline slow path, so the hot loop does not get heavier.

The edge I trust least is nested scripts, such as x^{a^b} or a primed script. There the outer map is applied to cells the inner map has already converted. That gives the same result as painting only if a map never changes a character that is already in script form. I need to confirm this against how painting applies maps inside one another. Blanks inside scripts must still refuse a run, and Space columns inside script limits still depend on `script_omits`.

Tests should pin down that x^2, a_i, x_i^2 (with `compact_pairs` on and off), f'', x^{'a}, and a braced list with scripts paint, map and probe the same as before, now through runs. They should also check that a script character with no form, a blank script, a limits operator such as \sum_i, `text_runs` off, and a sequence too long for the remaining room all fall back to separate nodes with unchanged output.